The back-test window handles its own background job lifecycle: stopping, checking whether it is running, waiting for a run in tests, and cancelling on close or reject. Other job-driven windows probably need the same behaviour. Running windows should share one consistent way to stop, wait and close, so this logic is not duplicated across windows and cannot drift apart.

Today CBacktestWindow derives straight from QDialog and keeps a CJobRunner* m_jobs of its own. It declares a destructor, stop(), isRunning(), waitForRun() for tests, a reject() override and a closeEvent() override. Per the class comment, closing the window stops the run. None of that is specific to back-testing. It is the general pattern of a dialog that owns a background job and must cancel it when it goes away. Other prediction-related windows that run jobs probably repeat it, and I want one place that owns it. So I have the window inherit from a shared base, CJobWindow in ui/job_window.h. The runner pointer and the lifecycle members move there, and the <QDialog> include and the CJobRunner forward declaration go away. startRun(), onFinished() and the result accessors stay here because they are back-test specific.

I choose a base class over a helper member because reject() and closeEvent() are virtual overrides, and only a subclass can override them. Subclasses still have to reach the runner to start jobs, so the base probably needs to expose it to them. The source file needs its destructor and the moved method bodies removed, and the construction of m_jobs replaced by the base's. Tests that call waitForRun() or stop() should still compile against the inherited members. They should pin down that closing or rejecting during a run stops it, and that waitForRun() returns once the result is shown.